When a scene or test fixture resets the hero for a new run, a hit recorded against his controller in an earlier run can still be set. The first frames of the new run then report it as if it happened now. A fresh run should start with no stale hit showing.

This setup code already resets the hero's state. It sets the sequence to HangaresIntroDone, clears scriptedSequenceRunning, and sets life back to 350. It does nothing to the controller the player may still hold from an earlier run. If that controller's WasHit flag is still raised, the next frames read it as a fresh hit. That probably skews whatever the profiler logs, or whatever the checks here assert on. I don't want to reach into the controller's internals. I'd rather step it once through its own Update with a zero time step, so it consumes the pending hit the way it normally would, with no time passing and no new input.

GetController can return null when no run has left a controller, so I have to guard that. I only step the controller when WasHit is true, so a clean controller is left alone. I still need to check that Update(0.0f) actually clears the flag and has no side effects that depend on time. A test should seed a hit, rerun this setup, and confirm WasHit is false on the first frame.